The test-only hooks that redirect the runtime's /proc and /etc lookups currently sit in a public-looking header, with names like hv_set_proc_root. Nothing marks them as internal. Application code could come to depend on them as if they were a supported API. They should be clearly internal and kept apart from the public OS headers, so that only the runtime and its tests use them.

Today runtime/os/os_root.h declares hv_proc_root, hv_etc_root, hv_set_proc_root and hv_set_etc_root next to the public OS headers. Each setter stores a directory string, or falls back to "/proc" and "/etc" when given nullptr. The runtime reads these roots when it builds paths: cpuinfo for HvGetProcessorCount, self/vrf for hv_os_vrf_support, <pid>/vrf for the socket routing code, and the release files in the version code. Tests call the setters to point the runtime at a temp directory. The header's location and the unmarked names make the hooks look supported.

I'm moving the header under runtime/os/internal/, next to rt_debug.h. I'm also renaming the functions with a double-underscore marker: hv__proc_root, hv__set_proc_root, and so on. This matches the internal naming used for hv_os__options, hv_os__startup and Mt__SetJoinCalls. A comment alone wouldn't stop callers, while the path and the name together make misuse obvious.

Behavior must not change; the nullptr-to-default reset stays. Every includer and caller needs updating: the sysinfo, version, startup and socket sources and all the tests. This includes the affinity test's TearDown reset and its start_up helper. The existing tests serve as the check: interrupt affinity files, VRF support detection, processor count, and version from the release files should all pass unchanged.